In the building editor, a building larger than the start view opens partly out of sight. It is clipped by the far plane and lost in fog, and there is no quick way to bring all of it into view. The editor should frame the whole building when it starts and after a load, and on a key press. The far plane and fog should reach far enough to show all of it, and the tool's marker should follow the view.

Right now Application3D builds its projection from viewStart and viewEnd, and the far plane stays fixed at viewEnd, which defaults to 300. Nothing keeps a far plane apart from the configured end, so a view pulled back to fit a big building has part of it clipped. I am adding a viewDistance member, initialised from viewEnd in initView and passed to setProjection in place of viewEnd. I am also adding a setViewDistance(distance) setter that moves the far plane to that distance and places the fog before it the way viewEnd does. The application subclass can then lengthen the view only while a framed building needs it, and viewEnd stays the configured base.

The subclass must also move the marker and beam after framing or loading, because the cursor has not moved but the scene under it has. pointAt already does this picking, but it is private. I am moving it to protected rather than duplicating it in the subclass. Tests should check three things. A large building loaded or shown at start ends up framed and not clipped. F does nothing when Ctrl or Alt is held. The marker is updated at once after framing.